The image downloader enforces its maximum size only through the announced Content-Length and the throttled download-progress signal. A server that announces no length and keeps streaming can push the reply well past the limit before the downloader notices, so more than the maximum is buffered in memory. The picture should be dropped at the very arrival that crosses the limit, so the reply never holds more than the maximum. It should still fail with the usual "larger" error, close the connection and leave nothing in the cache.

Right now startFetch wires two checks. On metaDataChanged it reads the Content-Length header and passes it to watchSize. On downloadProgress it passes the received and total counts. watchSize sets tooLarge on the matching fetch and aborts the reply. The header check handles a length that is announced. For an unannounced, endless body, though, we rely entirely on downloadProgress. Qt throttles that signal, so bytes can arrive faster than it fires, and the reply's buffer grows past m_maximumBytes before the abort happens.

Size enforcement on a QNetworkReply is not specific to images. I want one helper, ReplySizeLimit::apply, that checks the announced length before any of the body and then checks every arrival, and aborts the reply itself. I could attach a readyRead handler inside ImageDownloader, but a shared helper keeps the rule in one place for other downloaders. ImageDownloader then only needs to record the outcome. watchSize becomes markTooLarge, which sets tooLarge when the key's fetch still owns this reply and no longer aborts anything. The header comment has to say that the reply is being aborted. Setting the flag twice is harmless, so the old !tooLarge guard can go. The callback captures a QPointer to the downloader, because the helper probably invokes it without this object as a context. finishFetch stays queued, so the abort still reaches failureOf with tooLarge set.

The new test serves a trickled body with no length and no end. It watches bytesAvailable on each readyRead and asserts that the peak never exceeds the limit. It also asserts the "larger" error, the closed connection and an empty disk cache. The existing announced-length test should keep passing unchanged.